The test sources are formatted inconsistently. Some files pack a constructor and its initializer onto one line. Namespace-closing comments and trailing comments have uneven spacing, and line wrapping differs from file to file. We want every test file laid out by the project's formatter so that diffs stay about content, not whitespace. No behaviour should change.

In this test file, the `LockFolder` helper puts its constructor, with the `m_runtime("XDG_RUNTIME_DIR", ...)` initializer, on one line. Its `files()` body is spread across a brace block. The namespace closer uses a single space before `// namespace`. The trailing notes in the X11 title test ("never shown", "no title at all") are padded by hand to line up in a column. The other test files have the same kinds of drift. That drift is probably why the formatter's output disagrees with the committed text. The cure is to accept the formatter's layout rather than tune the style rules to fit the current hand layout.

So I reflow the whole file. The initializer goes on its own line under the constructor. `files()` collapses to one line. The namespace comment and the trailing comments get three spaces instead of aligned columns. Only whitespace and line breaks change. The tokens, names and string literals stay as they are, so the existing tests should build and behave as before. The related test files get the same reformatting in the same pass, and no new test is needed.